A numeric field lets the operator type text that can never be a number, such as a second decimal separator, letters, or more decimals than the field shows. It only refuses the text on commit and puts the old value back, which throws away everything that was typed, including the good part. Such keys should be refused one by one as they are typed, so the valid part of the entry still counts. The field's up-down arrows should also sit directly beside the field in the window stacking order.

Today the test types "1,5,0" and then Cyrillic letters into V_TIME. Both are refused as a whole: the value stays at 1.5, the body shows "1.500", and the event list stays at two commits. That matches a field that accepts any keystroke and judges the text only on commit. I want the judging to happen per key. Then "2,5,0" becomes "2,50", because the second comma never gets in, and it commits 2.5 as one more event, making three. The letters change nothing and send nothing. The count of three is what proves the letters add no event. I also want "0,0125" cut to the field's three shown decimals, giving "0,012". That value is then brought into the limits and comes out as 0.025, so the lower limit is probably 0.025. The test should check the value after each entry, the shown text, and the event count, so a later change cannot quietly go back to refusing on commit.

The stacking is changing in the view as well. Instead of reordering everything afterwards, the view now builds each panel's controls in reverse, so that each new child window lands at the bottom of its siblings and the order comes out right on its own. A control's up-down arrows are probably created after its edit body, which puts them next below the body, not above it. So the arrow-button test has to reach them with GW_HWNDNEXT rather than GW_HWNDPREV. I want its assertion to carry a message saying the arrows stand right under the field, so a failure there points at the stacking and not at the buttons.

The click positions on the arrows stay as they are. Only the way the test finds the arrow window and its assertion's message change.